Candle wicks in the curve summary are wrong. An all-negative group shows a high of 0, and a group with values above 999999999 shows that number as its low. Every high and low is also rounded to an integer. Each candle's high and low should be the group's actual largest and smallest values, at any size or sign, so the candles show the real data.

Right now candleOf starts high at 0 and low at 999999999. It compares each value after std::nearbyint, which rounds halves to even. So a group of negatives keeps high at 0, a group above the fixed low start keeps low at 999999999, and fractional extremes get rounded, with 2.5 becoming 2. Open and close already use the raw first and last y, so only the wicks are affected. I'll drop the rounding and seed both extremes with a quiet NaN. The first real value then replaces the seed through an isnan check, and after that ordinary comparisons apply. Seeding from y[first] would also work. The NaN seed keeps the existing behaviour of skipping NaN inputs, since a comparison with NaN is false, and a group of only NaNs keeps NaN extremes. The header comment needs to drop the description of rounding and fixed starts.

The test should check, pair by pair, that high and low equal the exact max and min for mixed signs, equal values, huge magnitudes, tiny numbers such as 1e-300, and halves that rounding used to change. The helper that expected the rounded multiples of ten should expect the raw first and last y instead.